While "Test all" runs in the MCP config view, the button shows a spinning progress indicator. It redraws the button area every frame for the whole test. The button should instead show a lightweight pulsing dot like the one on a card being tested, in the current skin's teal.

In MCPConfigView::header() the test-all button content holds a Gtk::Spinner (testSpinner_, sized 12×12), then the icon and the label. In update(), registry_.isRefreshing() toggles the spinner's visibility and spinning, and the opposite for the icon. A spinner animates constantly and invalidates its area every frame while a test runs. That is wasteful, and it looks unlike the card-level "testing" feedback. IndicatorDot already pulses through a shared clock and stops when it is off screen. I'll replace the spinner with a 6-diameter IndicatorDot (testPulse_) and drive it with set_visible and setPulsing. In the header the Gtk::Spinner include goes and a forward declaration of IndicatorDot comes in.

The dot's fill doesn't follow the theme by itself. I'll set it to VR::teal() and refresh it on SkinManager's signalChanged, using track_obj so the handler dies with the widget. It starts hidden. IndicatorDot's surface watching is also being moved into a helper member, so minimised windows still stop the pulse. A test should pin down that the dot shows and pulses only while refreshing, and that the icon shows otherwise.